When the application data folder cannot be used (it lies below a plain file, belongs to another user and cannot be searched, or is a symbolic link that loops), each store is reported as a damaged file. The program may even try to set that "damaged" file aside later. This misleads the user about what is wrong. Instead, the program should say plainly that the folder cannot be used and why, say it only once, run on its defaults, and create or move nothing there. Once the folder becomes usable, the stores should open normally.

Today `load_store` checks the store's path, and an ENOENT result counts as a first start. Any other errno goes to `damaged(os_error_text(errno))`. That path reports the file as damaged and, per the header comment, has it renamed aside before the first save. But ENOTDIR, EACCES or ELOOP on this check mean the trouble lies with the folder, not the file. Nothing there can be read, kept aside or saved. So the report is wrong, and the later rename and save can only fail too.

I will make `load_store` return a `Result<StoreFile>`. For those errors it fails with "the folder … cannot be used: …", naming `file.target.parent_path()`. `JsonStoreService::open` then fails as well, and no store is cached in `shared_->stores`. That way a later open tries the folder again and succeeds once it is fixed. I prefer this to opening an empty store that can never save. Callers already have to handle `open` failing, since a missing data folder or an injected fault also makes it fail, though I still need to check that each caller falls back to defaults.

Because every read may retry the open, I keep a `told_troubles` set in `Shared`, keyed by the error text. One broken folder then gives exactly one report line, "The store X cannot be opened, so the defaults are used: …", even across settings.json and shelves.json. That line names whichever store hit the trouble first. I should confirm that `open` touches the set under the same lock it uses for `stores`. The header comment needs a line for this case.

The old unit test expected a failing save; I will replace it. Its cases are a folder below a file and a self-link. Each case opens settings.json twice and shelves.json once, and each open must fail with the folder text. Exactly one report is expected. Once the blocker is removed, the same service must open, save, and leave only that one file. End-to-end tests should also check for the folder message and that the word "damaged" never appears.